The application test helpers carry their own copies of the pixel comparisons, mean brightness of a picture and mean difference between two pictures, while the screen tests need the same measures. Two copies can drift apart, so a threshold could mean one thing in one suite and another thing in the other. There should be one shared definition that both kinds of test use, with unchanged results.

In the apptest namespace, MeanLevel averages every colour byte of a wxImage. It returns 0 for an image that is not OK or is empty. MeanDifference averages the absolute per-byte difference of two images of equal size. It returns 255, the worst case, when either image is not OK or the sizes differ. Both assume three bytes per pixel with no alpha. The screen tests want exactly these measures. Rather than keep a second copy, I move them into the shared screen-testing header, skin/testing/Screen.h, under the screentest namespace. Then I bring them into apptest with using-declarations. That way existing apptest callers compile unchanged and need no renaming. I prefer this to making the screen tests include the app test helpers, because the app helpers drag in dialogs and telemetry views that screen tests have no business depending on.

The shared versions need to keep the same edge behaviour: 0 for a bad or empty image in MeanLevel, 255 for a size mismatch or a bad image in MeanDifference, and integer absolute differences. Any threshold already written against these values depends on that. Screen.h has to provide std::abs and wxImage for the definitions to compile there. I still need to check that it does. A quick test should pin these down: a black image scores 0, a white one 255, and mismatched sizes give a difference of 255.